Counting a field word in place, as in x: x + k on an object field, is slower than it should be. The fast path costs two calls today, one into run_set_field_word and a second into the counting helper, although the counting itself is small. A method's counter should take only one call. The comment on the forward declaration also wrongly says the helper returns -1 when it gives up, not false.

At present count_field_word is marked noinline and defined far down the file with the counters. run_set_field_word, itself noinline, tries it first whenever s.counts is set. So every counted field update in a method pays for two calls, even though the helper only loads the context cell from memory::buffer(ctx)->head, checks the owner, bumps the word, marks it as set and pushes the value. I'll make the helper always_inline. It cannot move up easily because it depends on the counter code defined later, and the walker-side entry point run_set_field_word has to stay out of line. Inlining the callee, rather than merging it into the caller by hand, keeps the two roles apart. Both the forward declaration and the definition need the same always_inline inline specifiers, or the compiler may warn about mismatched declarations or fail to inline. Because the body comes after its caller, I should check that GCC and Clang still inline it across that distance, and that no other caller relies on it being an out-of-line symbol.

I'll also fix the comment: the function returns false, not -1, when the object has change handlers or the count gives way. Behaviour must not change. A test should cover both outcomes: a counted field update that succeeds in place pushes x + k and marks the word as set, and an object with change handlers still falls through to the full store.